Two conflict cases behave badly. First, when a file is re-indexed and its content is exactly what was indexed before and never changed locally, but the server has meanwhile changed it, the sync treats this as a conflict and makes a conflict copy. It should simply bring down the server's version. Second, when a real conflict hits a file with a long name, the conflict copy cannot be made because the added marker pushes the name past the file system's limit. The local edit then sits there and the server version never arrives. The copy should still be made under a name that fits, so neither side is lost.

In `applyIndexResult`, when the indexed gcid G equals the stored local gcid L and the server's gcid S differs, the code calls `uploadOrConflict()` whether or not the server changed. With `serverChanged` set, that becomes a conflict, as the table row "server has other content and changed: conflict" pins down today. But L == G means nothing happened here since the last index, unless an earlier edit was indexed and still waits to go up. So I only go to `uploadOrConflict()` when there is such an unsent edit (`localActionType() == VLNodeActionTypeModified`) or the server did not change. Otherwise the server's new version should come down. Indexing may have cancelled a queued download, so when nothing is to be done, the server changed, and the node has no actions, I queue a download again. The table row becomes "server changed, local content as indexed before: download" with {3} in place of {7}. The neighbouring row, where local content changed while the server changed, still expects a conflict.

For long names, `makeConflictCopyLocked` renames the local file to `conflictCopyPath(...)`. If that name is too long, the rename fails, and `conflictLocked` leaves the local edit and schedules a retry, which can never succeed. The fix is probably for `conflictCopyPath` to shorten the stem so the full marker and the extension still fit. I am also passing it whether the item is a directory, for the kind-conflict work going in alongside. Giving up on such names is not acceptable, because the user's file is then stuck forever.

The test changes from "leaves the local edit" to "keeps the local edit under a shortened name". It now uses 230 `n` characters instead of 240. The harness's download needs 16 bytes more than the name for its temporary file, so the original name must leave room for that. Adding the marker in full would still pass the limit.

The test should wait for things to settle. It should then check that the original path holds "y content", and that exactly one entry contains "(冲突的文件". That entry's name must be at most 255 UTF-8 bytes, end in ").txt" so the extension survives the shortening, and hold "local edit".